Several settings forms each carry their own identical copy of the "load settings, show modal, store only on OK" routine, and one Execute function spells it out inline. This duplication risks the copies drifting apart. One shared implementation should serve every settings form, with unchanged behaviour.

Today the header provides FormInstance, which lazily creates a per-type form and schedules its deletion on aboutToQuit. Each form file still defines its own RunForm template, usually in an anonymous namespace. That template fetches the instance, calls LoadSettings, runs ShowModal, returns false unless the result is QDialog::Accepted, and otherwise calls StoreSettings and returns true. ExecuteDEfOorCorrForm writes the same sequence inline. Because the copies are separate, a fix to one would not reach the others.

This header is the natural home, since every caller already includes it for FormInstance. I put the template, named RunSettingsForm, next to FormInstance, and the header now needs QDialog for the Accepted constant. Cancel must still leave the stored state untouched, which is why StoreSettings runs only after an accepted result. Then I delete each local RunForm and point the callers at the shared one. Anything still calling a local copy needs a look. A test should confirm that rejecting the form skips StoreSettings and returns false, and that accepting it stores the settings and returns true.